The cost-bearer update runs its §302, §300 and §105 passes, and a pass can fail after the debitor export has already written its part. The export is then left half-done. The pass loop, the blank-answer check and the §302 receiving-office search also exist in several places, and these copies are starting to differ. The export should be written only after a pass's table commits, and taken back when it does not. The three passes should behave the same way everywhere. The overall result and the call that closes the debitor export must report exactly as they do now.

Today KosttrAktualisieren runs its own loop over three passes. Each pass has a Paragraf and a Durchgang (table, work file, log text). For each one it builds a KosttrRegeln and calls cb::durchgang. It keeps a running ok flag that stays true only while every result is Ok. On the first Fehler it sets abgebrochen and breaks. At the end it returns debitoren.abschliessen(!abgebrochen) && ok. The rules object passes only nachSatz and festschreiben to the debitor export. The export therefore hears about each record and about the final commit, but it gets no separate moment to write its output. It is also never told when a pass does not go through.

That gap is the real problem. If a pass's table fails to commit, the export's work for that pass is neither held back nor undone. The same pattern appears elsewhere. The Kassen lists are being moved to files that are only earmarked at open, and the branch offices to a transaction that commits after the pass's table or rolls back. So I want one shared multi-pass driver, cb::durchgaenge. It takes the table, the list of ParagrafDurchgang entries and a factory that builds the rules for each pass. The driver then owns the ordering: table commit, then companion write, or rollback. In KosttrRegeln I add schreiben() and zuruecknehmen() overrides that call debitoren_.durchgangSchreiben() and debitoren_.durchgangZuruecknehmen(). I could have kept the local loop and added calls by hand, but that would copy commit ordering that the other update now needs as well. The factory lambda builds KosttrRegeln(pass.p, debitoren) per pass, just as the loop body did.

The end result has to match what the loop produced. abschliessen gets e != Fehler, and the function returns that result and e == Ok. This is equivalent only if durchgaenge stops at the first Fehler and reports the worst result of the passes it ran. I still need to confirm that it does this, and that a non-Ok, non-Fehler result from one pass does not hide a later Fehler. I also need to check how it accepts a factory that returns KosttrRegeln by value while running through the DurchgangsRegeln base.

The §302 office search and gefunden move into the shared costbearer code, because the Kassen rules use gefunden too. The local datenannahme302 keeps its quirks explicitly. The IK still goes in untrimmed, taken from z.roh(1, 9). The first search still runs only when both bundesland and abrechnungscode302 are set, and that condition is now passed as the ersteSuche flag. When the first search is skipped, the shared function starts from an empty answer, so the second and third searches run exactly as before. datenannahme300 keeps trimming at every step and only switches to cb::gefunden. A reply made only of blanks still counts as no office on both paths.

Beyond this file, the debitor export needs durchgangSchreiben and durchgangZuruecknehmen. It probably also needs to buffer each pass until told to write, instead of writing as records arrive. paragrafText and the shared helpers move into the common costbearer code. The base DurchgangsRegeln presumably needs default schreiben and zuruecknehmen hooks so that other rules classes are unaffected.

A test should run three passes and check the following. When all pass, the export receives a write after each commit, abschliessen gets true, and the function returns true. When one pass returns Fehler, the later passes do not run, that pass's export is taken back, abschliessen gets false, and the function returns false. A non-Fehler failure should give false overall but still close the export as not aborted. Separately, datenannahme302 should skip the first search when region or provider group is empty, and treat a blank answer as not found.